On the list windows of Forms 0901 and 1401, the "Konsol" button does nothing. Users need it to show the consolidated view, which is only the rows filed under office "000". While that view is on, the window must be read-only. The office choice is locked, the Import and Import All buttons are disabled, Tambah, Edit and Delete are hidden, and a double click opens no editor. Pressing the button again must restore the office the user had chosen, that office's rows and all the normal controls. Without this there is no safe way to look at the consolidated figures.

Today the window hides or shows Tambah, Edit and Delete once, in the constructor. It uses a local `rights` value taken from `list_->rights()`, or an empty set for in-grid forms. The double-click handler skips only in-grid forms, and `exportList` always turns the office box back on when it finishes. `addButton` gives special handling to the office box and the search field, but `bt_konsol` gets none. So the button has no behaviour, and nothing remembers the rights needed to restore the buttons afterwards.

The data side is probably in RecordList, with `setKonsol`/`konsol()` and refusals in add, edit, delete and import, and its own test expects those to refuse without asking anything. In the window, I'll keep the rights in a member `rights_` so a toggle can restore exactly what the user may do. I'll make `bt_konsol` checkable, but only when `list_->hasOfficeBox()`. Its toggled slot will disable the office box and the two import buttons and hide add, edit and delete while down. For in-grid forms it also switches the grid's edit triggers off and back on. It then tells the list and calls `refresh()`. I prefer hiding to disabling for add, edit and delete because their visibility already carries the rights. Restoring with `!down && rights_.x` keeps a user without rights from seeing them after the toggle.

Edge cases. The double-click handler must return early when `list_->konsol()` is true, even on forms that normally edit in a panel or dialog. The export cleanup must re-enable the office box only when konsol is off, or an export during konsol would unlock it. The office box keeps its selection while disabled, so when the button is released the same office comes back. That depends on RecordList remembering its chosen office, which its test checks.

The window test should run for both 0901 and 1401. It seeds two offices in `app_kode_kantor` and rows for 000, 001 and 002, then picks the second office and checks that there are two rows. After the button is clicked it should check that the button is checked, the box and both import buttons are disabled, the three edit buttons are hidden, and only one row is shown, with sandi_kantor "000". It then sends a double click and checks that no modal appears. After a second click it should find everything restored, the box reading "002 - Cabang", and two rows again.